The swap-confirmation question in adjustment mode names the class incorrectly. Class names that already end in "班" probably get a second "班" appended (for example "七(1)班班"). The prompt should name the class exactly once: use the name as-is when it already ends in "班", and add "班" only when the name is bare. Users read this text before they confirm a swap.

When SwapRules::DecideForCell returns Decision::AskConfirm for a two-cell swap, it builds request.text as "您确定\r\n<class>星期一第1节语文     和\r\n<class>星期一第2节数学     调课吗？". The class part probably comes from blindly adding "班" to the stored class name. Schools enter names like "七(1)班" or "高一3班", and those would then show as "…班班". I plan to change how the class label is formed so that "班" is appended only when the name does not already end with it. I prefer that to stripping the suffix on import, because the stored name also appears elsewhere and should stay as the user entered it. I still need to check the formatting code inside SwapRules.

The test should pin down the full confirmation string, with a separate row for each case. The three rows are: a name ending in "班", a bare name that gains "班", and a senior-class name with a digit before "班". The expected string must stay exactly as before, including the \r\n breaks and the run of spaces, so that only the class naming changes. The existing swap-arming flow (swapArmed, select, then DecideForCell) is reused as-is.